Some damaged content streams do not survive a parse-and-rewrite round trip. Typical cases are a text object that is never closed, a BT that opens inside another text object, paths or images drawn between BT and ET, a stray Q with no matching q, and empty BT/ET pairs. In these cases the rewritten page can differ from what a reader shows, because bytes that only make sense in their broken context are reused as they are. Parsing such streams should produce elements that rewrite faithfully. Absent resources and never-set object handles should also count as missing, the same as null.

Today the parser tracks a text object with `text_` and `inText_`, and `finish` records each element's byte range, depth and text state in its origin. Other code can then copy that range verbatim when it is marked complete. Any drawing operator inside BT/ET calls `finish` while the text object is still open. That resets `elemStart_` to SIZE_MAX and overwrites the start depth and text state the Text element was going to use. The path or image also looks like an ordinary complete element, even though its bytes sit inside a text object and cannot stand alone. When `showText` opens an implicit text object it sets `text_->origin.start` directly, and that value probably gets overwritten by `finish` anyway.

To fix this I remember where the text object began: its start offset, text state and q depth, saved both at BT and at the implicit start in `showText`. `endText` restores them before calling `finish`. Any non-text element finished while `inText_` is set gets `complete = false` and taints the text object, so the Text element is also marked incomplete. I keep `elemStart_` at that element's start and do not reset it, so the following bytes are not treated as a clean gap. This is better than trying to cut the nested element out of the text bytes. The stream is malformed there and no honest verbatim copy exists.

Unclosed text needs the same treatment. `run()` currently guesses the Text element by comparing the element count before and after `endText` and marking `back()` incomplete. That breaks once the clip handling runs, and it does nothing for BT-inside-BT. I am giving `endText` a `closed` flag instead, defaulting to true. When it is false, the element is marked incomplete and the level's `minDepthGap` drops to -(1 << 20), so the gap is never copied across either. Both the end-of-stream path and the BT-inside-text path pass false.

Empty BT/ET currently becomes a PassThrough holding its bytes. That creates an element that draws nothing and gives it a range built from a possibly stale `elemStart_`. I would rather drop it and leave those bytes with the surrounding state operators, then reset `elemStart_`. If the empty object was unclosed, I still poison the gap depth.

A Q with no matching q is ignored today but keeps its bytes. If those bytes are copied into the writer's output, they close one of the writer's own q's. So when I hit it, I set every level's `minDepthGap`, `minDepthInElem_` and each enclosing container's `minDepthElem` to the same large negative value. The depth checks should then refuse a verbatim copy anywhere around it. I still need to confirm that the writer's depth checks compare against these fields the way I expect.

Separately, `isNull()` does not cover handles that were never initialized. A shared helper `none` will check both, and I will use it for resource lookup, color-space lookup, inline-image filters, XObject color spaces, and the same checks in the writer and the object-equality code. The fmtcorpus 507676 page exercises the corrupted-text paths. Its expectation can move from "not yet analysed" to a documented reason, since the reader drops the garbage. Tests should cover these cases. A path between BT and ET must give incomplete elements and an intact text start. An unclosed BT at end of stream must leave no verbatim-copyable gap. Empty BT/ET must produce no element. A stray Q must never have its bytes reproduced.